The graph control offers no way for the form that owns it to see a key press, a mouse button press or a release before the graph acts on it. There is only the mouse-move event. A host that wants to log, intercept or add its own handling for a key or click cannot do so without subclassing. The control should report key-down, mouse-down and mouse-up to an optional handler, with the key or button, the modifiers and the position, before the graph reacts. The second press of a double click counts as a press. The hover hint should also be on from construction, and the main window should keep it off.

Today TGraphM gives its owner events for scale changes, marker text and mouse moves only. mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and keyPressEvent go straight into the graph's own handling: MousePress, the focus-from-click logic, and the key dispatch on the keypad, shift and ctrl modifiers. No outside code sees them first. The hint flag FShowHint starts out false, and its comment says "off by default".

I'll follow the pattern OnMouseMove already sets. I'll add std::function members, one key type and one mouse-button type that I share between down and up. Each handler gets called at the very top of its Qt handler, and only when it is set. Calling it first is what "before the graph reacts" means. A handler then sees the state from before the event, such as the scale before the zoom or the marker count before a press adds a marker. Putting the calls in the Qt overrides rather than inside MousePress keeps the raw modifiers and position available. Qt sends a double click's second press to mouseDoubleClickEvent and not to mousePressEvent, so OnMouseDown has to fire there too. Otherwise a host would miss a press. The release handler has to fire before the FFocusFromClick early path as well, so a release on an unfocused graph still gets reported.

Turning the hint on is a one-word change in the initializer, and the comment needs the same edit. Some hint tests probably assume it is off and need a look. The main form should stay as it was, so it will need to call SetShowHint(false) and leave the three new events unset.

The test should build a drawn graph and check that a fresh TGraphM has ShowHint true. It should log every event as text, and the key and press lines include the graph's state at that moment. The events to send are a keypad-plus click (the scale reads 100 when the handler runs and is above 100 afterwards), a right press and release at different points, and a shift double click. For the double click the log should hold exactly one "down" line with zero markers, even though a marker exists afterwards. A separate main-form test should check that the hint is off and the handlers are empty there.